The simulated charger line can only be used where a bare byte line is accepted. It cannot stand in for a serial port. Now the session is to be composed over whatever serial port it is given, and the command line, benchmarks and fault campaign drive that same composition. So tests and tools need the simulator to be usable as a full serial port. It should behave like an always-open adapter that has no modem lines.

TSimulatedLine derives from TByteLine and answers PollByte, ReadByte, WriteByte and SetBaudRate from its queue of charger answers. TSession is moving from owning a TComm to holding a TSerialPort reference. A simulated charger can only plug into that session if the simulator is itself a TSerialPort. I'll rebase it on TSerialPort and keep the byte methods. The benchmark's counting wrapper makes the same move, which confirms the direction.

For the port-only methods I want the plainest adapter possible. Open accepts any name, stores portName, sets isOpen and returns 1. Close clears isOpen and returns whether the port was open. The constructor sets isOpen to 1 so callers that never call Open still find an open port. GetBaudRate reports kAdapterWithoutBoxRate, not baudRate_. SetDtr and SetRts return -3, which is the "no modem lines" answer. RingIndicator and DetectBox return 0, and ListPorts leaves the list empty. So there is no box to find and no ports to enumerate. Tests should check that Open succeeds under an arbitrary name, that isOpen is set at construction, and that a second Close returns 0. They should also check that a session built over the simulator can Connect and read parameters.